A command-line run reads its data file only by the file's extension. It ignores the import settings a user confirmed for the label in the wizard. A .csv saved by a spreadsheet with semicolons or tabs is then split on commas and prints whole lines per field. Runs should honour the label's stored settings. When there are none, they should sensibly read such semicolon or tab files.

Today LoadRunLabel sets run.Import only through FormatFromExtension on the data file. The label's sheet is gaining an optional DataImport, filled when the user confirms the wizard, and a run should read with it. I want one function in this header, RunImportSettings. It starts from the stored settings, or falls back to the extension when there are none. Then it applies the command-line switches through ApplyImportOverrides, so an explicit switch still wins. Keeping this in a separate function rather than inline in LoadRunLabel lets a test drive it directly. LoadRunLabel then only passes label.Sheet().DataImport.

The sniffing is narrow. It runs only for a .csv file (case-insensitive) with no stored settings and no format-choosing switch. It looks at the first line only. A line that NamedSeparator accepts, presumably one with commas, is left alone. When SniffedSeparator finds semicolons or tabs, the settings switch to that separator. A note goes to stderr saying which separator is used and that "--delimiter ," reads the file with commas. An empty or unreadable preview also leaves the settings unchanged, though an unreadable file probably throws TUserError.

Tests should pin these cases:
- stored settings beat the extension;
- switches beat stored settings;
- a .csv with a semicolon first line is read with semicolons and prints the note;
- a comma first line, a .txt file, or a --delimiter switch turns the sniffing off.